The pipeline check compares the verdict against the final matrix and an independently written chase. It does not yet cover the library's fast verdict. That verdict could disagree on losslessness or on the first all-a row, and no test would catch it.

Today check_pipeline runs the program in memory and checks that the console verdict agrees with the final matrix and that the output file is right. It then calls check_reference on log.input() with the start's columns and v.lossless. The library now has a separate fast_verdict. It works on a decomposition with per-column union-find classes in place of the full chase, so nothing ties its answer to the chase's. I want to call it on log.input() after the output-file check and before check_reference. It must agree on both lossless and zero_row, because the header promises the same first all-a row, not just the same yes/no.

Comparing against v here is better than comparing against the reference chase. v is what the program itself printed, so a mismatch points directly at the fast path. The include and the header comment need updating as well. A test should pin down lossy inputs, where zero_row is probably unset on both sides. It should also cover inputs where several rows become all a, so the first one is the one compared, and dependencies naming unknown columns, which fast_verdict resolves differently on the left and the right.